The form builds its three groups' captions and fields by hand, spreading each field's position, the builder text it fills and the caption that names it when refused across separate code. Keeping them in step is error-prone. I want one place to say all of it, with the form looking and behaving exactly as before.

Today the work is probably split across CreateBandwidthGroup, CreateMacGroup and CreatePortMappingGroup. Each one likely places its labels and line edits one call at a time. FieldLabel separately knows which caption names a refused field. The pairings are not always one to one: startip and endip share Label3, wport shares Label9 with wip, nport shares Label12 with nip, and the builders call tcp "protocol". That is easy to get wrong when the pairing lives in two places.

I'll declare a private nested struct in TForm1 so it can hold pointers to the private members GroupBox1, Label1, ip and the rest. It keeps one table of labels and one of fields, each row with its group, name, geometry, caption or builder text, and refusal name. A single member function, given a group pointer-to-member, adds that group's rows. The Create*Group functions can then call it instead of repeating placement code.

Geometries and captions must match the current ones exactly. A test should pin each refused field to its caption, including the shared ones. While editing the header notes, I'll also record that Button5 writes cnc.rsc beside the program, or else in a fallback folder.